The simulated machine has no PCI bus. The program finds storage controllers and reports their PCIe link speed by reading PCI configuration space through I/O ports, and that path cannot be exercised against a machine description, because the platform layer has no way to route port reads and writes into the simulation. I want a machine description to be able to declare PCI functions. Port traffic from the program should reach them while the machine is installed, and the probe should be able to list controllers and links. That puts the PCI scan under test without real hardware.

Today the Machine serves the platform seam through kSimOps. That table covers files, the clock, idling, the configuration manager and SetupAPI, and it has no I/O port entries at all. Machine::FromText knows only the "library", "node" and "usb-port" sections, so a description cannot express a PCI device either. The program's controller scan goes through a port-I/O kit that speaks configuration mechanism #1 at 0xCF8/0xCFC. Under simulation those accesses have nowhere to land.

The seam's Ops struct is gaining six port entry points: byte, word and dword reads and writes. That means kSimOps must list them in the same order, right after SetupDiDestroyClassImageList, or aggregate initialisation breaks or misassigns them. I'm routing all six to one PciSpace object owned by the Machine. Each call goes through ReadPort or WritePort with a width of 1, 2 or 4, and the result is narrowed with a cast for the byte and word reads. I'm not giving each width its own state, because 0xCF8 latches an address and the 0xCFC data window must see that latch whatever width wrote it. PciSpace is only forward-declared in the header, so the Machine holds it in a unique_ptr. The constructor can no longer be defaulted: it creates the PciSpace, and the destructor lives in this file, where the type is complete. Parsing goes into a "pci" section handler that calls DescribePciFunction, kept beside the PCI code rather than inlined here. On Windows the matching entries read 0 and ignore writes, since user mode has no direct port access.

Tests should pin down a few things. A description with pci sections should make the probe's new "pci" operation report the right controller count and texts. It should also give a link text per bus. An address latched with a dword write and read back through the data port should return the function's configuration words. Narrow reads should be the low bytes of what the space returns. A machine with no pci sections should still load and behave as before.